The add-contact form picks the box that gets focus on add and edit by searching its own children for the object name "Text1". That lookup is fragile: it depends on naming and on nothing else in the form using that name. The focus target should come straight from the widgets the form builds.

Right now FrmAddcontact builds its boxes in a loop over contactFields, naming each one "Text%1" with row + 1. Afterwards it calls findChild with "Text1" to set d.focusOnAdd and d.focusOnEdit. That search runs over every descendant, so it quietly depends on the naming scheme and on nothing else being called "Text1". It also redoes a lookup for a widget the constructor already held in hand. The same pattern shows up in the trip and contacts panels, which are being moved off findChild in the same way.

I'll keep a firstBox pointer, starting at nullptr, and set it to the first box the loop creates, whatever kind it is. Then the focus fields take that pointer. The object names stay, since other code may rely on them. If contactFields were ever empty, firstBox would stay nullptr, which matches what a failed findChild returns. A test should check that, on both add and edit, focus lands on the widget named "Text1".